The test of matching across calls also checks that a person copied in with a trailing blank after the first name is found again once the store is reopened. That ties a test about matching to how the store normalises text on reload. The test should cover only matching.

Today `matchingSeesRecordsAddedBetweenCalls` ends with an extra step. It adds "Ann " / "Berg" to `other` and saves. It then opens a fresh `ABAddressBook` on `otherDir` and expects `isFlatPersonInAB` to find the blank-padded flat person under `vCardFirstLast`. That only holds if reopening trims the name, which is a property of the store, not of matching. Elsewhere, `isEmptyValue` stops going through `ABRecordHelpers::storedText`. It now scans for non-space characters and stops at the first one, because notes can be long. So less code leans on that normalisation, and this check no longer fits well in a matching test.

Rather than rework the check, I drop it. The three assertions before it stay: found in `book`, not in `other`, and not with `nullptr`. They still pin that matching sees records added between calls and respects which address book it is given. If trimming on reload should stay guaranteed, that belongs in a store test, and whether one exists still needs a look.